After a failed save, the form needs one clear answer on whether to keep what the user typed or to show the stored row again. It should keep the input when the server was unreachable or a text is too long. After a conflict, a row deleted meanwhile, or another error, it should show the stored row. Today the form cannot easily tell these cases apart.

The table class already records the outcome of the last write in m_ergebnis and sets m_zulang when a text exceeds its column, exposed through zuLang(). The connection object can report whether its last error was an outage through letzterFehlerAusfall(). Forms would otherwise combine these themselves, and they would probably do it inconsistently. I'll add a single const query, eingabenBehalten(), that returns m_zulang or the connection's outage flag. I ask the connection rather than the table's own result because a save may run inside a transaction with other writes on the same connection. That way the answer also covers an outage in those neighbouring writes.

While checking where m_zulang is reset, I see that loeschenWo resets m_ergebnis to Fehler but leaves m_zulang alone. A stale "too long" flag from an earlier write would then make a failed delete keep the input. So I reset m_zulang there too. Other write paths probably need the same look. A test should pin down three cases: an outage keeps the input, a too-long text keeps it, and a conflict followed by a delete with no stale flag returns false.